Two running copies of the program can write to the same settings INI file at once. Examples are two starts each encrypting their "[blank]" values, or a window saving its settings while another start runs. Each write reads the whole file, changes it and replaces it, so one process can overwrite the other's work, and keys silently disappear. Threads within one process already take turns; processes do not. Writes from separate processes should also take turns, so that no key written by either is lost. A settings file reached through a symbolic link must keep working.

Today WriteString, DeleteKey and EraseSection each take WriteMutex, load the document with LoadForWrite, edit it and save it atomically: a temporary file is written and renamed over the old one. That serialises threads inside one process and nothing else. When two processes interleave, one can read the file, then the other reads it too, and whichever renames second wipes out the first one's change. Wrapping the read-modify-write in a cross-process lock is the fix.

The obvious place for the lock would be the INI file itself. That does not work, because the rename swaps in a new inode. A process waiting on the old file would get a lock on a file that is no longer the settings file, then read stale contents. So I lock the directory the file lives in instead. It stays put across renames, and flock on a directory opened with O_RDONLY | O_DIRECTORY works on Linux. A separate lock file is another option, but it would leave an extra file beside the settings, and the tests check that the folder holds only settings.ini. I wrap the lock in a small RAII class that opens the folder, takes LOCK_EX with flock, retries on EINTR and closes the descriptor in its destructor. I take it after the mutex in all three writers, so the thread and process orderings stay consistent. If the folder cannot be opened, the write goes ahead unlocked, as it did before, rather than failing.

The symbolic-link case needs care. QSaveFile writes beside the target a link names, so the folder that has to be locked is the one holding the canonical path, not the link's folder. I use canonicalFilePath when the file is a link that resolves, and absoluteFilePath otherwise. That also covers a file that does not exist yet.

The tests should run two helper processes, each writing a batch of keys into its own section of one file. Afterwards every key must be present, the existing Database entry must survive, and no temporary files may remain. A second test writes through a link. The link must stay a link, the real file must receive the content, and the real file's mode must be kept. The header comment should now say that writes from threads and from processes take turns.